When I add a slave from a vendor file whose name matches a copy already in the project but whose content differs, the copy is silently overwritten. Slaves that already use that file take their devices from the new version the next time the configuration is opened, and nobody is told. The add should warn and name those slaves. Re-adding the identical file should stay quiet.

Today add-slave writes the vendor file into the project's ESI folder by name in ESI_For_Add::Commit. It does not look at what was there before. Replacing the copy is how a vendor file gets updated, so I don't want to refuse or rename it. I only want the user to know which existing slaves are affected. Commit is the one place that knows whether it overwrote something, so I'll read the old copy there before writing and compare it with the new content. An accessor will expose that result after Commit. The command then walks the slave list, matches ESIFileName against the copy's file name, and prints the 1-based indices in a warning. If no slave uses that name, it prints nothing.

The test needs a second file with the same name but different content, so it copies modular.xml into a temp dir as simple.xml. It adds simple.xml once, then adds the identical file again and expects empty stderr. Then it adds the different file with --device 0 and expects the warning to list slaves 1, 2.